The headless mode can stream status lines, log, record, replay and analyse noise, but it cannot tune a module's thresholds. Today tuning means someone reads noise and signal figures by hand and edits settings. I want `--tune` to measure the pad at rest and under a finger and propose per-channel thresholds with reasons. With `--apply` it should write the proposal to the chip, with `--tuned-settings` save it, and with `--prove` check that it holds. Output is per-channel lines plus a verdict, as text or JSON, and the exit code tells a script whether attention is needed.

Right now the headless session's `Start` picks stream options for the status lines, the log, and `--analyse`, which asks for counts, deltas, touch and prox. `StartOutput` either hooks up the noise analysis or starts the per-second status timer. `CheckSession` dispatches to the export check or the seconds limit. `Finish` stops the recorder, the replay and the noise analysis, then prints a final status line when the run ended cleanly outside analysis. Nothing here drives a tuner, so the tuning logic has no headless front end.

The session will own a `TTuner` built on `FForm.Session`. `Start` has to request whatever streams the tuner needs. I'll add a separate `--tune` branch with `TTuner::kStreamOptions` to the conditional, so `--analyse` keeps its own set and `--tune` gets the tuner's. The two options exclude each other anyway, since the option checks reject `--analyse` alongside `--tune`. In `StartOutput`, tuning skips the status timer and passes the idle and touch durations to the tuner. Status lines would only clutter the structured output. For the same reason `Finish` must not print a trailing status line when tuning, and it has to cancel the tuner so no measurement outlives the session.

I'll drive the tuning from the existing watch path in `CheckSession` as a small state machine: Waiting, Measuring, Proving, Done. I chose polling here over reacting purely to `StepChanged`, because the watch timer already decides when the session ends and `Finish` belongs there. The only subscription is one that relays the tuner's messages to stderr as info lines.

In Waiting the machine holds off until the settings transfer has finished its startup read and has no read in flight, because the proposal diffs against the chip's values. Then it loads `--rules` if given, exiting with the usage code on a bad file, and starts the tuner. A start failure exits with `kExitCannotTune`, and so does the tuner reaching `CannotTune` later on.

Once the tuner reaches Proposed, `TuningDone` decides what comes next. Without `--apply` it prints and exits. A set with weak or untouched channels gives `needs_attention` and `kExitTuneNeedsAttention`; otherwise it is `tuned` and OK. With `--apply`, a failure to apply or to save gives `kExitTuneNotApplied`. Without `--prove` it prints and exits as above. Otherwise it starts the proof and returns -1 to keep running. The proof ends with "proven" only if it passes and no channel is weak or untouched.

The printing gives one line per active channel: tx, rx, noise peak-to-peak and RMS, signal, SNR, the proposed prox-on (prox gain times the proposed prox value), touch on and off, adjust, status and reason. JSON adds the measured thresholds, the idle bit counts and, after a proof, the margins. Settings diff rows follow, then a summary with the verdict, weak and untouched channels, applied state, and false touches and misses after a proof, then the problems. Missing optional values print as "-" in text and null in JSON.

The tests should run the simulated KTP810 with injected noise and a simulated user following the tuner's steps. On a noisy module with apply and prove, the run should exit OK, with bits at rest under the firmware thresholds and none once tuned, and every channel still touching. A weak channel should be flagged with `needs_attention` while its neighbours are still tuned. A firmware that scales thresholds as counts should still get correct values. The tests should also parse the JSON lines and check the thresholds written to the chip.